Drop the per-group severity and service budgets from the validator and keep only the totals checked once every family carries its tables. The group budgets check each group's rows, levels and servicio per level as soon as that group's families are complete. With allow_pending they also emit "wait for …" pending notes. This duplicates what the per-table totals already pin down and adds a second tally kept for every row. The validator should report only the totals: per table the rows, the rows of each level and one service count. The tool description should say the same.

Today check_budgets first runs check_group_budgets. For each group under inv["budgets"], it collects the group's families that are not yet in complete_families. If any are missing, it records a pending note naming them when allow_pending is set, or skips the group silently otherwise. Only when all of a group's families are complete does it call compare on ctx.tallies.by_group[group][table] with per_level_service true, which checks servicio per level. The totals path then calls compare on by_table with per_level_service false, summing service across levels into one count. To feed both, tally_level increments two LevelTally objects for every row.

I remove the group layer whole rather than keep compare's flag for some possible later use. With the group check gone, compare has only one caller and the flag would always be false. So compare keeps only the rows check, the per-level row counts and the summed service count, and its comment says so. check_group_budgets goes, and so does its call at the top of check_budgets. The join helper was used only in the pending message, so the text_util.h include can go. I add <map> and <string> directly, since count_of and compare use them. The by_group member leaves Tallies, and tally_level updates only by_table[row.table]. The header comment and the usage text now describe totals only. The usage text lists per-table rows, levels and service, and over every table the level counts, CRITICO rows without service, and WARN and GRAVE rows with service.

Some behaviour changes. When families are missing, a partial run no longer gets group-level failures or per-group pending notes. It only gets whatever check_budgets itself reports on the incomplete path. Per-level service mismatches inside a table that leave the table's summed service count unchanged are no longer caught by this function. check_level_totals and check_record_totals still run after the per-table loop and probably cover the cross-table level and service combinations, but I should confirm that. The inventory's "budgets" key is now unread. I should look at whether the shipped inventory still carries it and whether anything else reads it, and drop it if nothing does.

Tests should pin down that a full inventory passes the per-table totals as before, with the same messages: rows, each level's rows, and "rows with servicio true" summed across levels. A run with allow_pending and one family incomplete should produce no "budgets of group" pending entries. A mismatch in a table's summed service count should still fail at the table's "$.familias_fallos[*]." path. Any test that expected per-group or per-level service messages should be removed.